The main window falls back to '.' as the decimal separator whenever the locale's separator is not one ASCII character, so those users see the wrong separator in the peak, RMS and law figures. The beep for "header read" sits inside the progress callback, and beeps go straight to QApplication. Loading should honour the real locale separator and signal the header read on its own. Every beep in the window should go through one replaceable hook.

Today loadfile hands loadRecord a lambda that flips a local `read` flag on its first call and beeps through QApplication::beep before updating progress. That means "first progress call" stands in for "header read", which is only an assumption about when loadRecord reports. takeRecord also calls QApplication::beep directly. showFigures takes decimalSeparator() as a char, and that function returns '.' for any separator that is not a single ASCII character. The loader now takes a LoadOptions struct with separate progress and headerRead callbacks, so I fill in both instead of inferring one event from the other. Both beeps go through the window's `beep` member, which is set to QApplication::beep in the constructor and can be swapped out in tests.

decimalSeparator now returns the locale's full decimalPoint as a std::string, and the formatting helpers take a string separator. So showFigures has to hold it in a std::string rather than a char. The bad_alloc catch and the default error result stay as they are. A test should check three things. A non-ASCII or multi-byte separator must appear in MaxPeak, RMS and Law. The beep hook must fire once for the header and once when the record is taken. Progress must still reach setProgress.